This benchmark source does not match the project's formatter style. There is a stray double blank line after SecondsSince, and the long summary printf in main wraps its arguments in a non-standard way. The file should be formatter-clean so format checks pass and future edits stay free of formatting noise.

The file is a small timing driver. It has a SecondsSince helper and OpenQualityFile, which picks igzstream for paths containing ".gz" and std::ifstream otherwise. At the end, main prints load, index and read-plus-attach timings. Two spots differ from what the formatter produces. There are two blank lines between SecondsSince and OpenQualityFile where one is expected. The printf reporting quality file bytes, text bytes, MB/s and CountFilledReadRecords(assembly) also aligns its continuation lines under the opening parenthesis. The formatter instead breaks after "std::printf(" and indents the arguments one level, because the format string does not fit on the first line.

This is whitespace only. The format string stays the same, still split into two adjacent literals. The argument order stays the same, and so do the printed output and the return value. I will drop the extra blank line and let the printf break after its opening parenthesis, rather than shorten or reword the message, which would change the output. No tests need updating. Running the formatter check on this file should report no differences.